The version number "1.3" is typed by hand in several places: the main window title, the settings registry key, the test-pattern driver's version string, and the UI test that looks for the main window. Bumping the version means hunting down each copy, and a missed one breaks things. The version should come from one place.

Today the main frame is titled "Owlglance v1.3", the settings live under a registry key ending "Version 1.3", and TestPatternDriver::Version returns "Version: 1.3". The wizard dialog test checks by xdotool that no window named exactly "Owlglance v1.3" is visible before the main window appears. If the product's title changed and this test did not, the check would still pass while proving nothing, because it would be looking for a window that never exists. I want every one of these to read from a single OWL_VERSION string macro. Making it a macro and not a constexpr std::string lets adjacent string literals join at compile time. That matters inside the test's regex, inside kSettingsKey's char array, and in the wxFrame constructor argument.

The macro probably has to come from the build system or a shared header. I still need to confirm it is visible to the test target and to the server and driver sources. The test's anchored pattern stays "^Owlglance v" OWL_VERSION "$". A dot in the version acts as a regex wildcard, which is harmless here. The registry key now moves along with each version bump. That fits the existing "Version 1.3" layout, and with the macro still set to 1.3 the key is unchanged.